A new record-history window needs to show design pictures and to search its rows the same way the prize list (景品一覧) already does. Today both the lazily built, sharp-on-2x design icons and the search-keys role belong to the prize list model alone, so the window would have to copy them.

PrizeListModel builds its design icons itself. A private picture(design) fills a mutable array of QIcons, indexed from PrizeTable::FirstDesign, the first time a row is drawn. It adds loadDesignPicture at scale 1 and 2 so the icon stays sharp on a screen scaled by two. The history window's difference table needs the same pictures. Copying that function there would make two caches that could drift apart. I will move the cache into its own small type, DesignIcons, held by the model and asked for its icon with of(design). The model then no longer needs board/pictures.h or QIcon. The lazy, both-scales behaviour has to move over unchanged, and so does indexing from FirstDesign.

SearchKeysRole is Qt::UserRole today. I will define it from SearchKeysFilter::SearchKeysRole instead, so that the prize list and the history window filter on the same role. A test should check that the decoration for DesignColumn is still a non-null icon holding both pixmap sizes. It should also check that the search keeps narrowing rows in both windows.